When a collection run repeats a day, the run can learn which of a site's six main figures were already read today, but not which optional figures were. It needs that, per site and keyed by figure, with their texts, so work already done today is not lost or redone.

The database layer already has figuresReadOn for the six main figures, and the run hosts expose it as figuresReadToday. For optional figures it only offers writeOptionalFigures and the bulk readers optionalFiguresOfDay and a per-site range reader. None of them says, for one site and one day, which optional figures succeeded. I will add a sibling declaration next to writeOptionalFigures that returns a QHash from figure key to value text. Both hosts' optionalReadToday will call it with Clock::today(). I prefer this to filtering optionalFiguresOfDay, which loads every site and probably does not separate read figures from failed ones.

The query selects rows of optional_figures matching the day and site with an empty code. I take an empty code to mean a figure that was read, which fits the promise that a failed figure is left out. On a file without the table, checked through keepsOptionalFigures, the result is empty rather than an error. A step error other than SQLITE_DONE throws DbError. A test should cover a read figure, a failed figure that is absent from the result, an old file without the table, and another site or day staying out of the result.